The folder tree tests have grown long and repetitive. Several tests cover one behaviour twice, child lists are checked one entry at a time, and nearby tests set up the same tree only to check one more detail. This makes the suite slow to read and tiring to keep up to date, in step with the tidying of the other widget tests. I want these tests shorter and grouped by behaviour. Every behaviour they guard today should still be covered: progress-bar fill, collation order, non-UTF-8 names, lazy loading, path walking, refresh, slow loads, deleted items and network mounts.

The tests check each thing with its own assertions. The loading-bar test compares every step against the plain formula, then checks separately that the fill never goes down, and adds a second known-total case, 3 and 1 giving 16. Child lists are checked with a count assertion followed by one assertion per child text. The non-UTF-8 name has its own test that repeats SetRoot. SelectPath is driven through several nearly identical paths. Slow loading and items deleted mid-load are two tests with the same setup. The NFS mount entry is filled in one field at a time.

Most of this is redundant. The per-step exact comparison against the formula already implies the fill never goes down. The curve 0.2d − 0.5·log(e^{0.4d} + e² − 1) has a positive slope, and truncation keeps it non-decreasing, so the separate monotonic check adds nothing. The case 4 and 2 giving 25 already shows that a known total gives a share. The case 0 and −3 stays, moved up next to the other fixed cases. For child lists, a small static helper, ChildNames, that collects the texts into a QStringList lets one equality check replace a count check plus indexed checks. It also gives a readable message on failure. In the collation test I compare the whole name vector, after dropping index 2, the non-UTF-8 entry whose display text is lossy. That entry is then checked inside the same test: found by its raw path, its text containing " name", and SelectPath making it current so that GetItemPath returns the raw bytes.

For SelectPath, one messy path, root + "//a/./b2/../b/c/", covers normalisation and the walk down in a single call. The list of refused paths becomes a loop that streams the bad path on failure. I drop the assertion on the topLevelItem count. Instead, after walking up from the deepest item, I check that the top item is topLevelItem(0) and that its path is "/". Together these say the same thing and read more directly.

Merging the two slow-load tests has one trap. Once "a" has loaded, expanding it again does not list it a second time, as the load-once test shows. So the deleted-items half must expand a folder that has not been loaded yet. I use "gone" for that. I also drop the explicit timerTicks reset. In a fresh fixture the counter probably starts at zero, and the check is only a lower bound of 3, but this is worth confirming against how the fixture sets up the tree.

For the mount table I want an aggregate initialiser with designated fields. That needs C++20 and MountEntry as an aggregate whose members are declared in the order device, mountPoint, fsType, network. I still need to check the header and the build flags before relying on it. If the order differs, the compiler will refuse the initialiser, so a mistake cannot slip through silently.

Some checks I drop on purpose: the separate check that "a" has no children before expansion, since the listings count for "a" being zero already shows no load happened, and the GetItemPath check on the found bad item, since SelectPath followed by GetItemPath(currentItem()) still pins the raw bytes. The tests should still pin down the exact fill for steps 0 to 60, the bounds at 100000, the order of the five readable names, that children load once and keep their order, refresh results, that the horizontal scroll is kept, that nothing is touched after clear() during a slow load, and that the network mount gets its button without a look.